The "instances" command group has nothing under it. Running it only prints group help, even though its long description says users can create VM Instances. Users need a create subcommand reachable as "instances create" so they can provision a VM Instance from the CLI, as the help text promises.

Today NewInstancesCmd builds the "instances" group with short and long localized help, a suggestion distance of 2, GroupHelpHandler as its run handler and ArbitraryArgs, then returns it without adding any children. So every invocation ends in the group help, and create, the first capability the long text lists, cannot be reached. The fix is to register a create subcommand on the group through cmd->Add(NewCreateCmd()). The constructor itself probably lives in its own file next to this one, following the pattern the other command groups likely use. I keep the group's run handler and argument rules as they are, so bare "instances" still shows help, and now it lists "create". The reflow of the Localize call for the long text is only formatting. The string content does not change.

A test should check that the command built by NewInstancesCmd has a child named "create" and that resolving "instances create" dispatches to it rather than to the help handler. Since suggestionsMinimumDistance is 2, it is probably also worth checking that a near-miss such as "instances craete" suggests "create".